A save that is killed partway through can leave a hidden temporary file next to the document. Nothing removes it afterwards, so these files pile up in the user's folder. After the fix, a killed save should leave nothing behind where the file system allows it. Where a leftover can still occur, the next save of the same file should clean it up. A save that is still running in another process must never lose its temporary file.

Today SaveFile creates a named hidden temporary file beside the target. It writes the new content there, syncs it and renames it over the target, and on Discard it deletes the temporary file. That covers failures inside the process. It does not cover a save killed from outside, because nothing ever runs Discard for it. The header also exposes TemporaryPath, which assumes a name always exists. My plan is to create the temporary file without a name where the file system supports that, and give it a name only at commit. Then a kill leaves nothing. m_temporary stays empty while the file is unnamed, and TemporaryPath goes away.

Where a named temporary file is unavoidable, it takes the editing lock as soon as it is created. On a later save of the same target I can scan the folder for entries matching the ".name.XXXXXXXX.tmp" pattern and delete only those whose lock no process holds. That way a concurrent save's file survives. Deleting by name alone would be the tempting shortcut, and it would break that concurrent save. The descriptor comment should say the lock is held.

Since a save always needs to create a file in the folder, a folder that cannot be written should make the document open read-only, even when the file itself is writable. The killed-save test should check that after one good save the folder contains only the document. A second test should cover the read-only folder.